In a shop with years of products, the product picker slows down with every keystroke. Each search reads every product, sorts all the matches, and hands the whole list to the picker. The price history window likewise loads every past line at once. I want typing to feel immediate. One or two characters should find products whose code or input code starts with them, and fall back to "contains" when none does. Lists should show their first page at once and read on as the clerk scrolls. Ctrl+End, Enter and "全选" must still reach every match.

Today `findProducts` builds one query: a like test on theName, thePY and theNum, then the state and deletion checks, with the same "%text%" pattern bound three times. Every live product is looked at, every match is sorted, and the full vector goes back to the picker. For one typed letter that is nearly the whole table, and it happens again on each keystroke. The price history of a product for a partner probably has the same shape: it reads every line and only then shows them.

A plain limit on that query would not help much. The database must still find and sort all matches before it can cut off the first hundred. So I want the first page read from an index that already follows the picker's order (category, name, unit). For one or two characters, the search should become ranges on the upper-cased code and input code. The upper bound comes from bumping the last character, which is why `prefixEnd` gives up at 0x10FFFF. A "contains" search first looks at `FirstLooked` products in order and reads everything only when that is not enough. The indexes, the trigram table for the file engine, and the partner column on lines come with migration steps 11 and 12.

Several cases need care. A "%" or "_" in the text must skip the prefix path, because "_" still means any character in the contains search; "a_0" finding A100 shows this. Case matters only for A to Z, so only those letters are upper-cased. When no product starts with the short text, "contains" must still answer: "10" finds A100 by its code, and "他a" finds 维他A奶 even though no code starts with it. Excluded ids must apply before the prefix choice: with cola excluded, "a" finds the milk through its name. The hardest case is paging. A page of a contains search must be the same slice of the full list, whether the matches sit among the first products in order or only in the last category past the first thousand looked at.

The trigram table has to follow saves, renames and deletes. Otherwise an old name keeps finding a renamed product, or a deleted row keeps turning up. The test saves the milk under a new name, checks that the old text finds nothing and the new text finds it, then deletes it and expects nothing.

Outside the query, the picker needs a way to fetch more rows: `setList` gets the first page plus a callback taking offset and limit. Scrolling down past the loaded rows reads on. Ctrl+End must load to the last match so that Enter can take it, and `A1Click` must fill the grid from pages not yet read. `frmLSDJ` pages the price history newest first. Both windows probably need a `list()` accessor so tests can count rows.

The tests should pin down these points. First, for "k" over 250 products, reading page by page gives exactly the list read at once. Second, the picker starts with 100 rows, grows past 120 after 120 Down presses, holds all 250 after Ctrl+End with row 249 current, and Enter puts 货1250 in the caller. Third, select-all fills grid row 99 from an unread page even when only 50 rows were given. Fourth, the contains pages for "1" and "尾类" at offsets 0 and 100 equal the matching slices of the full list. Finally, the price history shows 100 of 150 lines, starting with CG1150, and after Ctrl+End holds 150 lines ending at CG1001.